When the floating preview opens, or its surface window is recreated, the display sometimes cannot attach to the new window. The window ID is handed to a display that uses its own window-system connection, and the window may not exist there yet. The preview should attach reliably every time.

In Toggle, the preview window gets its geometry, is shown, and its surface's winId is stored in surfaceId_. SurfaceMayHaveChanged compares the current surface winId with surfaceId_. If the ID changed and we are not Busy, it stores the new ID and calls SetDisplay(false) on links_.display, which probably re-points the display at that window. The display opens its own connection to the window system. Qt's requests to create and map the window may still be buffered on Qt's connection, so the other connection can be told about a window ID the server does not know yet. That is a race.

The simplest fix is to call QGuiApplication::sync() right after recording the new ID, in both places. In SurfaceMayHaveChanged this has to happen before SetDisplay. sync flushes and waits for Qt's connection, so the window exists before its ID is named elsewhere. The early-return path stays unchanged, so there is no extra round-trip when nothing changed. A test would open the preview repeatedly, and force the surface to be recreated, checking that the display always attaches without window-not-found errors.